When I look at a large folder, I can't ask for the largest files inside exactly that folder and its subfolders. The only folder filter I have matches any path containing the text. That also picks up sibling folders whose names share a prefix or differ only in letter case. I want to scope a search to one folder subtree by exact path, and I want the filter to read back whole when the path holds quotes, spaces or filter-like words.

Right now SearchQuery only has folderContains, which is a substring match on the folder path. "/Users/a/Pic" would match "/Users/a/Pictures", and the match probably ignores case. That won't do for "largest files in this folder". I'm adding a folderSubtree field that selects the folder itself plus everything below it, comparing bytes exactly. I'll also add an `under:` term to the parser, with a subtreeFilter helper that quotes the path and doubles any embedded quotes, so any path parses back to the same value. Reusing folderContains with a trailing slash doesn't work: it would still match a path as a tail or inside another folder's path, and it would still allow case-folded or wildcard matches.

The SQL test needs to pin down several cases. A trailing slash on the folder should give the same result. A bare name prefix, a different letter case, an accented variant ("été" vs "Été") and a relative tail should each select nothing. "/" should select everything, and LIKE wildcards in names must not leak into the match. PrintTo should also print the new field, and the parser needs tests covering quotes, an unclosed quote, and the rule that the last `under:` wins.